Document search should find matches the way the editor displays the characters. Today, Shift_JIS text can hold a lead byte that pairs with nothing, such as 85 before ソ. The engine then pairs bytes differently from the editor. A search for a backslash can hit the 5C inside ソ, or miss the letter after a lone lead byte.

The byte searcher is being taught to pair a lead byte only when the pair is a real character, and to treat a lone lead byte as its own character. The line-block search in this file has to cut pieces at the same line boundaries that searcher assumes. Right now FindDown walks back through a piece with IsBreak to find the last line start. FindUp walks forward to the first break and then steps over CR, LF or CRLF by hand. That duplicates logic that already lives as LineStartOf, LineEndOf and NextLineStart next to the byte searcher. I'll include that header and call those helpers, so both places share one definition of a line break.

For FindUp I'll apply LineEndOf to the piece cut to `usable`, so a break past line_end is never taken. NextLineStart then needs to cover CRLF the way the old code did. The edge that needs checking is a CR as the last byte of a piece, where the old code stepped only one byte. The early returns when the line runs into the next piece, or began in an earlier one, stay as they are.

The brute-force document test should cover this. It needs a lone 85 in the alphabet, pieces of every size and lines longer than a piece, searched both ways from every position.